The main window class carries the whole job of hearing and seeing the loaded sound. That covers decoding, the waveform and range strip, the duration label, the play timer and the output device, all mixed in with file handling and the sound table. This makes the window hard to follow and to test. The sound handling should become a self-contained part that the window only drives. Behaviour must stay as it is.

Today the window header declares a long list of sound members: the decoded sound, a decode generation counter, a play-when-decoded flag, a play timer, a thread pool, the waveform and range views, and the range button. The window's own methods, such as togglePlaying, playFile, stopPlaying, clearSound and refreshWaveform, act on that state. The all-sounds view calls stopPlaying before it builds or shows the table. It connects the table's playSound signal to the window's playFile. When leaving the table it stops output_ directly if one exists. I am moving all of that into a SoundPreview object that the window holds as preview_. The window keeps only a SoundOutput pointer, which it hands to the preview. When that pointer is none, the system's own output is used.

I prefer a separate object to splitting the methods across more window files, because the state moves along with the methods and the window header stops needing the decoding types. Every caller now goes through preview_. That means stopPlaying on close and when opening the table, clear when the file display is cleared, and a direct signal connection from the table to SoundPreview::playFile. Leaving the table used to guard against a null output_. Now stopOutput has to cope when no output exists yet, and that needs checking. Tests should pin down that playing from the table, leaving it, and closing the window all still stop the sound.